When a Host floods a lane with frames, the player connection drains every buffered frame in one go before anything else on the connection's queue runs. A burst of hundreds of thousands of tiny frames stalls unrelated work, such as timers and other lanes. Reading should yield regularly so other queued work gets a turn. Frames on a lane must still be handled in order, and a ping behind the flood must still get its pong.

Today laneData appends the bytes to lane->reader and then loops on reader.next(), calling handleFrame for each frame. It stops only when the lane is cancelled, is no longer current, or runs out of complete frames. Nothing bounds that loop, so a single large delivery from the Host monopolises the queue. I'll move the loop into its own readFrames and cap each turn at a frame count or a payload byte total. When the cap is hit, it posts the rest through onQueue and returns. The posted closure holds a weak_ptr to the lane and rechecks cancelled and isCurrent, because the lane may be gone or replaced by the time it runs.

Ordering is the subtle part. If more data arrives while a continuation is pending, laneData must not read inline, or newer frames would jump ahead of buffered older ones. So a readPosted flag on the lane blocks inline reads until the posted turn clears it. The Lane struct and the header need the new member and declaration. The test should post work behind a flood of about 200,000 tiny frames with a ping at the end. It should check that this work runs before the pong is written, and that exactly one pong with the right t comes back.